The settings window reaches past its controls to set its caption, fill tabs, switch pages, gray Save/Save-as by hard-coded menu positions, and close the "Tallyboard" selection window by caption on exit. This is brittle and hard to test. It should drive all of these through its own controls instead.

Today Display_Set asks CMainWindowSite to do most of its window work. It sets the caption through SetCaption, calls InsertTab once per tab, and shows pages through ShowPage. It grays menu items by index, using kDrivesMenu 0 with positions 2 and 3. On a confirmed exit it also finds the selection window by the caption "Tallyboard" and closes it. Menu positions and a foreign caption break silently when the resources change, and every one of these calls needs its own fake in the tests.

I will route all of it through m_controls. The caption becomes the text of the main dialog. The tabs are gathered and set in one call, and only when there are any. Pages and the Save items are shown or enabled by id. Exit just ends the dialog with OK, and the caller probably has to decide what OK means. I still need to check that.

The menu and caption constants go. The fake site keeps only CreatePage, EndDialog and the connection-problem hook, and it owns a CFakeControls for the main window. Tests should pin down the caption text, the tab items, and which created pages are shown.